The test that presses Win+B against the real Tallowix.exe is unreliable. It guesses when the run has taken the key, presses Win+B up to five times, and only afterwards decides whether injected keys reach keyboard hooks at all. That can skip the test when it should not, or pass only because a later press happened to land. It should decide up front, before the run starts, whether injected keys can be tested on this machine. It should then press Win+B exactly once, at a point where the run is known to own the key. A failure should say which log line was missing.

Right now the test launches the run and waits for the "startup: taskbars open" milestone. It then installs its own look-only low-level hook, `KeyWatch`, and sends Win+B up to five times, waiting up to 10000 ms each time for "TaskbarKeys: Keyboard mode on the Tray" in the debug log. Only after that does it ask `KeyWatch::saw_win_b()` whether the chord was seen, and if not, it terminates the run and skips.

The trouble is that "taskbars open" does not mean the run's hook is in place. The old comment itself says the run takes keys only once its message loop turns, and the retry loop exists to paper over that gap. The skip check also depends on hook order. The watcher is asked first only if it was installed after the run's hook. If the run installs its hook later, that hook is asked first and can take Win+B, so the watcher never sees it and the test skips even though the key got through. Repeated presses are a problem too: a second Win+B may land while the mode is already on, and the test cannot tell a real first-press success from a lucky retry.

I want two separate questions. The first is whether this machine passes injected keys to low-level hooks at all. I can answer that before the run exists by briefly installing `KeyWatch`, sending a key that means nothing, and waiting up to 20000 ms for the watcher to see it. I plan to use 0xE8, which has no meaning as a key, so nothing on the desktop reacts to it. The watcher is gone before the run starts, so there is no question of which hook is asked first. If the key never arrives, I skip before launching anything, and there is no run to terminate.

For that, `KeyWatch` no longer needs to check for Win+B. It can record the last key that went down and answer `saw(key)`. Keeping only the last key is fine here, because nothing else should be pressing keys during the probe. If some other key lands right after 0xE8, the wait can miss it and the test would skip instead of fail, which is the mild side.

The second question is whether the run reacts to Win+B. For that I need a milestone that the run emits once its hook is actually installed; I'll call it "startup: keys taken". The program's startup code has to trace it at the right point, and that still needs a look on the program side. With the milestone in place, the test waits for it and sends Win+B once. It then waits a generous 60000 ms for the log line, staying inside the run's `--exit-after` of 60. The failure message should quote the expected line and dump the log. The file's header comment and the `KeyWatch` comment should say that the run takes Win+B once it has started, and that the watcher is only a probe run beforehand.

The test then pins down that a single Win+B, sent after the run reports it has taken the keys, starts keyboard mode on the notification area. It no longer relies on retries or on the order in which hooks were installed.